When a channel is switched on but its frequency lies outside the current band, the board keeps it off the air. Nothing records this. Changing the frequency also uses the short carrier-only update even when the old or new value is off-band, so the carrier can wrap to some other frequency. A freq change that crosses the band edge should send the full command. The first time a channel goes off-band, it should be logged once.

Today `onChannelKey` takes the changed field into `channel` and routes "freq" straight to `BoardCommand::carrierCommand`. That only updates the carrier word. Judging by the board-command tests, `fullCommand` is what switches an off-band channel off for the board and leaves out the carrier word, which would otherwise wrap: 76 MHz under band 0 would become 109.75 MHz. A carrier-only update for an off-band frequency is therefore wrong. So is one for a frequency that has just come back into band, because the board still has the channel off. I record `bandTable.contains(channel.freq)` before taking the field. I keep the carrier shortcut only when the band holds both the old and the new frequency. Every other case falls through to `sendFullCommand`.

In `sendFullCommand` I work out whether the channel is used but off-band. I log with `qDebug` only on the transition into that state, which I track with a new `heldOffBand` member in the header. That way repeated full commands, such as resends, do not flood the log. Because the flag resets whenever the condition clears, the next entry into the off-band state logs again. A test should check that an in-band freq change still sends only the carrier command. A change crossing the band edge in either direction should send the full command.